In the test where a hostile Sys folder must be refused without anything outside it being touched, the shared undo-record template has a name that does not match what it holds. The template is a single undo record listing one table whose name gets filled in per case, yet its name suggests "three" of something. Readers of this test are left puzzling over what the three refers to. Please give the template a name that says what it is, a record that names a given file, so each hostile case reads plainly. The test's behaviour must stay exactly the same.

The test AHostileSysFolderIsRefusedAndNothingOutsideIsTouched builds a table of hostile setups. Several of them write an undo record from one template, "kvirton undo 2", then a single table line with a %1 placeholder and three further fields, then "end". Each case substitutes a different file name for %1: Gruppy.dbf in a record behind a link, evil.dbf as a link inside Sys, a relative path to the victim file outside, run.sh which is no table, and Gruppy.dbf again as a linked table. The template is currently called undoOfThree, and it is unclear what that refers to. The record has one table entry, and it is not obvious that the number of fields or cases is meant. The name gets in the way of reading each case.

What all the uses share is that the record names some file, and that file is what the case is about. So I want a name that says that: undoNaming, which reads naturally at each call site, for example an undo record naming evil.dbf. I am not splitting the template into per-case literals. One shared template keeps the record format in a single place, and the cases differ only in the name substituted.

This is a pure rename of a local in one test body. Every use of the old name has to change together: the declaration and the five call sites that copy it into a QByteArray and replace %1. The byte content of the template stays identical, and so do the replacement strings, the link helper, victimBytes, toVictim, and the expected offending file name for each case. Nothing outside this test should refer to the local. Still, I will grep for the old name so no stale reference is left to break the build.

No new test is needed. The existing cases already pin the behaviour: each hostile setup must be refused, and the victim outside Sys must stay untouched. After the rename, the test must compile and pass exactly as before. If any result changes, a substitution went wrong, and that would show up as a differing case result.